The command-line tool only accepts FASTA input, so every stream has to begin with ">". Users who have a plain text list of sequences, one per line, get a "not a sequence file" error instead of a result line per sequence. When the user asks for it, each line of such a list should be read as a record of its own, both in the streamed multi-file mode and in the single-file report or curve mode.

In `Reader::read` the stream's bytes go straight into a `FastaReader` through `read_whole_input`. That reader throws as soon as the first byte after any byte order mark is not ">". `read_whole_input` now takes any `ByteReader`, and `LineRecords` wraps a `FastaReader`, so I build one over the same reader. I keep `lines_.prepare(reader)` and the add callback on the inner reader, which leaves record handling and line output alone. The wrapper is only fed the bytes. The choice comes from the new `StreamInput::one_per_line` field. I don't guess it from the content. The `TitleMissing` hint only decides what the error says.

The ternary needs a `static_cast` to `ByteReader&` because the two branches have different types. `run_single` needs the same switch, and `run_files` has to fill the flag from `o.lines`. Tests should check that a two-line list gives two records, that a normal FASTA file still works with the flag off, and that the progress byte counts match in both modes.